Several analysis steps each recompute `literal_pattern` on the same lower-cased rule path. That is wasted work, worst on large robots files. The literal should be worked out once per rule and shared. Every step's findings must stay exactly as they are today.

Right now `find_env_paths` builds a fresh `std::string` from `literal_pattern(rule.path)` for every rule that is not an http URL and not already taken. It then resizes that string at the first '?' before splitting it with `slash_segments`. The extension, data and API steps do the same computation on the same lowered path. The cost is repeated allocation and scanning for a value that never changes for a given rule. The plan is to compute it once in `lowercased_rules` and keep it on `LowercasedRule` as `literal`. Each consumer then reads that field instead of rebuilding it.

In this function I can take a `std::string_view` over `rule.literal` and cut it with `substr(0, find('?'))`. When there is no '?', `find` returns npos, and `substr` with npos keeps the whole view, so no branch is needed. The segments become views into the stored literal, and that storage outlives the loop, so they stay valid for the whole iteration. The public `path_extensions` should keep its signature and gain a detail overload that takes the literal. A test should check that env-path and extension output is unchanged, for paths with and without a query and with a wildcard inside an extension.